The tool that "starts exactly as mivor does" and quits on the first paint does not actually start the same way. It skips the desktop file name and the French Qt translation. Its measurements then stop reflecting real startup. Both programs should share one startup sequence so they cannot drift apart.

Today mivor's main does three setup steps by hand. It calls QGuiApplication::setDesktopFileName with MIVOR_ID before constructing QApplication, so Wayland sees the window's id and the dock can show the entry's icon. After the command line is parsed, it loads qtbase_fr from Qt's translations path into a QTranslator and installs it. It then calls setQuitOnLastWindowClosed(false). The first-paint program claims to start like mivor, but it only does the last step. The two have already diverged, and any new step would have to be copied by hand.

I'm moving these steps into a shared pair of functions in app/demarrage, and both mains call them. Two functions are needed because the desktop file name has to be set before QApplication exists, while the translator has to come after. The translator currently lives on main's stack, so the shared version must keep it alive for the whole run, probably as a static. The tool gains the translation and desktop name, which adds the file load to its timing, but that is the point. A check should confirm Qt dialogs still come up in French and that closing the last window still doesn't quit.